When the drawing overlay shows a tool cursor and the magnifier is then opened, the overlay keeps the old tool's cursor while the magnifier shows the magnifying glass. The overlay should switch to the magnifying glass as well, until a tool is chosen again. It should not touch the overlay when it shows a plain arrow or I-beam.

Today `drawingToolClick` gives `Draw_Frm` a fixed copy of whatever `loadToolCursor(cursorName)` returns, or an I-beam when the name is empty, and calls `unsetCursor()` when the tool is deselected. `loadToolCursor` probably loads into one shared tool cursor slot, which I should confirm. When `Tfd_frm::FormShow` loads "fangda" into it, the overlay does not notice, because it holds its own copy. Simply having `FormShow` push the slot's cursor onto the overlay would be wrong. It would overwrite an I-beam or arrow that never came from the slot.

So the overlay needs to remember whether its cursor comes from the slot. It re-reads the slot only in that case, and `FormShow` tells it when the slot changes. Every path in `drawingToolClick` then has to go through the overlay's own setters, so that the flag stays correct. The deselect path therefore sets an explicit arrow instead of calling `unsetCursor()`. `FormShow` must check that `Draw_Frm` exists before notifying it. A test should select "xp", check the overlay's hot spot, open the magnifier, and expect the "fangda" hot spot on the overlay.